Generating a delta between two inputs made mostly of long runs of identical bytes, such as sparse files or zero padding with a few scattered changes, takes minutes. It should finish quickly and give a small result that still applies back to the exact new data. A regression test should keep it that way.

As I understand the match search, when old and new both hold a long run of the same byte, it settles on the one-byte tail of the old data instead of the long run. It then advances one byte per step through each run, which is quadratic-looking work on multi-megabyte zero regions. The fix belongs in the match search itself, probably in the generator's suffix search, and I still need to look there. The parameterised round-trip suite only covers ordinary contents, so it never hits this shape.

For the test I want 4 MiB of zeros on each side, with 16 bytes set at different scattered positions in old and in new. OR-ing the noise with 1 keeps them nonzero. I'll use DiffThreeBlocks without compression, apply the result, and require exact output. A wall-clock assertion would be flaky, so I bound the result size at under 4096 bytes instead. Runtime will show up in the suite anyway, and a stepwise search that breaks runs into tiny matches would probably blow the size bound too.